The product-batch undo/keep test writes two rows per product into the marker table a_betu. The marker tables now allow only one row per product, so that second row is refused for every product, not just product 9. The test should again fail only product 9's batch, so it keeps checking that a refused batch is undone and the good ones are kept.

Today the fixture clears a_betu in SetUp. writeProduct opens a batch and inserts the product id into a_betu twice. For product 9 the second value is 'x', which should be refused as not a number, so that batch is undone. kept() joins the stored a_product_id values in a_id order. The markers now rely on a unique key per product, and their inserts use ON DUPLICATE KEY UPDATE. Under that key, the plain second insert of the same id fails for every product. Every batch would then roll back, and the test would no longer tell a bad batch from a good one.

I could make the second insert use a different id, but the test is about two rows for one product. Moving it to a table with no per-product unique key keeps that meaning. I'll use parameters, write to param_product_id, clear that table in SetUp, and have kept() read param_product_id in param_id order. I still need to check in the schema that param_product_id has no unique key and is numeric, so that 'x' is refused there. The test should pin down that product 9's rows vanish while the other products each keep both rows, in insert order.